When the folder picker is cancelled, the game-directory box is emptied, but the hint line below it keeps describing the folder that was there before. The box and its hint drift apart. After a cancel, the hint should update just as it does when a real folder is picked.

PickGameDirectory has two paths today. A non-empty result from Runtime().BrowseForFolder goes through UseGameFolder. An empty result, from a cancel or an item without a file-system path, only writes an empty string into EditBox1's Text property. So a cancel clears the box but skips whatever else UseGameFolder does, probably including refreshing the hint line, which the old comment never mentions. That leaves the hint stale.

I could make the cancel branch also call the hint refresh, but that copies part of UseGameFolder's work and can drift again. It is simpler to pass the picker's result to UseGameFolder unconditionally. An empty string then becomes an ordinary choice. This assumes UseGameFolder writes the box text and handles an empty folder cleanly, for example by calling ClearHint or showing an empty-folder hint rather than probing a path; I still need to check that. A test should cover a cancel after a valid pick and assert that the box is empty and the hint matches the empty state.